Damaged project files and wizard-text files load without any warning today. Bytes that are not valid code page 936 text quietly become replacement characters or garbage. Such a file should be refused with an error that names it, and nothing should change. A damaged default-texts file should be skipped, just as a missing one is.

Right now CArchive::ReadString decodes with FromCp936, which turns bad bytes into U+FFFD, so a corrupt project opens with mangled strings and no warning. ImportTexts and CPatchData::ReadWizardTextFile hand the raw bytes straight to the parser without checking them. I want a strict decoder next to the lenient one, and I will keep FromCp936 as it is, because its lenient behaviour is tested and probably relied on elsewhere. The strict decoder returns pure ASCII unchanged. Otherwise it converts CP936 to UTF-8 and back and requires the result to match the input byte for byte. That catches both decode failures and bytes that decode but do not come back the same. On failure it throws cCustomException with the file name in quotes, and it leaves the name out when the name is empty.

Both importers run this check on the whole content before parsing, so a bad file changes nothing. In those two places the decoded result is discarded, because the parser still works on the raw bytes. LoadDefaultTexts catches the new exception so that the built-in texts stay. ReadString passes the archive's file path, and the header comments need to say which functions can now throw. Tests should check a round trip of mixed Chinese and ASCII text, and check that 0x80 decodes to €. They should also check that a lone lead byte, a trailing lead byte, a lead byte followed by a space, 0xFF, and 0xA1 followed by 0x7F are each refused with the path in the message.